The tone-curve module now provides the parametric-type query, but the curve-type decision still treats that query as optional and falls back to writing 'curv' when it appears missing. It should rely on it directly, so that v4 profiles reliably get 'para' for single parametric segments.

At present, DecideCurveType returns 'curv' for ICC versions below 4.0. It also returns 'curv' for a null curve, or when the weakly declared krmGetToneCurveParametricType resolves to null. Otherwise it asks for the parametric type, and only types 1 to 5 yield 'para'. The weak declaration is marked temporary, meant to let the engine link before the tone-curve module existed. Now that the module is expected to supply the function, the weak symbol hides mistakes: if the function goes missing, v4 parametric curves quietly degrade to 'curv' instead of failing at link time.

So I drop the local weak declaration and the null-function test and keep only the null-curve guard. The version cutoff and the 1..5 range check stay as they are. The function must then be declared by the tone-curve header, which probably needs a look to confirm it is included here. A test should pin down the results for a v4 profile: a single parametric curve of each type 1–5 is written as 'para', while a tabulated curve, and any v2 profile, gets 'curv'.